The partner search picks up its spatial grid from a hidden process-wide pointer. RuleWalk sets that pointer up with a scope object, and verify() reads it back through active_partner_grid(). Whether a given search uses the grid is therefore invisible at the call site. Two runs or two tests in one process can also leak a grid into each other through this shared state. I want the grid to be passed in explicitly wherever a search may use it. Callers that pass nothing should get the plain scan over all residues. Results must not change either way.

Today RuleWalk builds a `const PartnerGridScope grid`. Its constructor saves the previous global `g_active` and points it at its own grid, and its destructor puts the old value back. Deep inside, verify() calls `active_partner_grid()` and narrows its scan when that returns non-null, `only_res == 0` and the grid's nearby() returns non-null. The rule evaluators in between (Block::run, evaluate, run_rule, findpair, findhb3) never see the grid. They just sit inside the scope. That is the root of the problem. The grid is ambient state, so a test or a second walk in the same process inherits whatever scope happens to be open. A reader of findpair also cannot tell whether its search will be narrowed.

I'll thread a `PartnerGrid*` through the whole chain. It becomes the last parameter of verify(), findpair() and findhb3(). It is passed as a pointer to evaluate() and run_rule(), and as a reference to Block::run, because the walk always has a grid. RuleWalk then owns a plain `PartnerGrid grid` local. It is non-const because nearby() fills its cache entries. After that, PartnerGridScope, `g_active` and active_partner_grid() can go. I considered keeping the scope as a convenience wrapper over the pointer. I'm rejecting that, because as long as the global exists some caller will keep relying on it. Taking a pointer rather than a reference lets run_rule and the tests pass null and get the full scan. verify() already checks `grid != nullptr`, so that path behaves exactly as before.

The walk can share one grid because the residue and atom tables do not move during it. I'll note that in a comment, since that assumption is what keeps the cached entries valid. Every other caller of verify(), findpair(), findhb3() and run_rule() still needs a look. Each must now pass either a grid or null, and any that ran under a scope without RuleWalk would silently lose the narrowing unless it is given a grid. The header comments on the partner grid and the search should stop describing a grid that "stands" and say that the caller hands it in.

For tests, the equivalence check should compare verify() without a grid against verify() with an explicit `PartnerGrid` on a real structure. A probe can then pass `nullptr` or `&grid` per call, with no scope in play, so the test pins down that explicitly passing a grid yields identical distance, angle, residue and atom. It should also confirm that a null grid gives the full-scan result.